Multiplying a large StateVector by a scalar in Python (`*=` with an int, float or complex) costs much more than it should. The result is built as a polled, entry-by-entry copy that rehashes every key, and then scaled by a walk that keeps the old amplitudes so an interruption can undo it. For vectors of plain Fock states that is wasted work. I want scalar multiplication and plain copies of large vectors to be faster. They must still respond to interruption, and an interrupted call must leave the caller's vector exactly as it was.

Today the copy constructor of StateVector hands its map to Calls::polled_copy, which returns a one-step copy only below polled_from entries. Past that size it copies an entry at a time under a poll, walking the map twice and hashing every key again. The three Python `__imul__` overloads go through on_copy: they copy, then call scale on the copy. scale uses Calls::rewrite_values, which has to be able to restore the values if it is interrupted. On a fresh copy that the interrupted call throws away anyway, that undo bookkeeping buys nothing.

I will split this into two fixes. First, polled_copy takes the size below which a one-step copy is allowed. The StateVector copy constructor raises that limit only when the components are cheap: it probes the first entry of about 64 buckets spread over the table, and any entry that is not a FockState, or holds more than 64 photons, keeps the old polled_from limit. Raising polled_from globally would be wrong, because noise tags and annotation tables can cost up to twenty times as much to copy. Second, a const scaled(z) and scaled(x) build the copy and then walk it under a poll, with no saved values. If interrupted, they release the copy rather than restore it. A factor of exactly 1 returns the copy unchanged. The bindings then call scaled directly.

The tests should pin down several things. First, scaled copies at the rewrite-test size poll exactly as often as scale, since the copy itself happens in one step, and they match scale bit for bit for both a real and a complex factor. Second, a plain vector just past polled_from copies without polling. Third, the same states wrapped as NoisyFockState do poll, and at every interruption they leave the source identical.